The additions list (增员) and its submission window do not yet cover what happens when an answer goes missing. If a deletion's request is sent but no answer comes back, the clerk should be told the outcome is unknown and asked to query first, not shown a connection error. A list query cut off mid-way should say the transfer broke off. One whose reply is over the size cap should say it is too large and to narrow the query. A submission held by the server should show a progress window with a stop button. After stopping, the clerk should see which rows went and which are unknown, so nothing is declared twice.

The windows tests for the additions list already check that rows take their status colours, that only unsubmitted rows may be deleted, and that a submission whose answer is lost is told as unknown. In that submission test, 45 rows go out as two SUBMIT_AC6C_LS requests. The entry windows for persons, changes, leavers and additions now each get a test in which the agency stores a save but the answer is lost. Those tests expect an EReplyLostException carrying the shared lost-save text. The list itself has three network paths with nothing like that yet: the delete button, the query button, and a submission where the server keeps the request but holds back its answer.

A delete is the same kind of risk as a save. The agency may have removed the row even though the clerk saw no reply, and a generic "cannot reach the server" message invites a second try. So I set DELETE_NEW_EMPLOYEE_INFO to answer with a lost reply, select row 1 of an unsubmitted list and confirm the question. The test then expects an EReplyLostException whose message has three lines: the deletion's result is unknown, the reason is the broken transfer, and the clerk should query before redoing. The test also checks that exactly one delete request went out, so the program does not quietly retry.

For the query, two distinct failures must not collapse into one message. I use a single table of cases rather than two near-identical tests. The first case is a 200-row reply broken at half its body. The second is the whole reply with the reply cap set to its body size minus one, so it is over the limit by exactly one byte and the boundary is pinned. Both cases catch EASCException, which is probably the common base, and compare the exact text. I save the transfer limits first and restore them afterwards, because a lowered cap leaking into later tests would break them in confusing ways.

The held submission is the most involved. The SUBMIT handler counts calls in a shared atomic, since the fake agency probably answers on another thread. It gives only the second call a two-minute delay, which is far longer than the test should ever wait. A modal hook with a 10-second timeout expects a TForm_Progress window, records its label and clicks its stop button. The test then checks that the label read "数据提交中，请稍候...". The final prompt must begin with "提交可能没有全部完成：已提交40条，第2批的5条结果未知：" and contain the reason "已停止等待：请求已经发出，服务器可能已经处理了它，结果未知。". Only two submit requests may have gone out, so stopping sends nothing more.

On the production side, the delete, query and submit paths of these windows need a look. They must raise or report these outcomes rather than a plain connection error. The progress window also has to expose its label and stop button so the test can reach them. The file needs new includes for the atomic counter, the chrono delay, the exception types, the progress window and the lost-answer helper. The same held and lost-save behaviour is worth offering through the hostile-reply modes of the fake agency, so it can be tried by hand.

Each new test closes its window at the end, just as the existing ones do. This keeps one test's open list from catching another test's modal dialogs.